When the FTPS certificate of a Secondary site is not trusted, the wizard shows the certificate error and then also tells the user that no data selections were made and to select databases. That second message is wrong, because the data sets were ticked. Only the real cause should be shown.

Today the test expects two messages during the refused run. The first starts with "Error opening ftp site.\nThe server's certificate is not trusted". The second is the "No Data Selections have been made!" advice. The refused wizard still returns NextOutcome::NothingSelected from next(), because no data set could be opened. The wizard probably turns that outcome into the generic no-selection prompt without checking whether the user actually ticked anything. That is misleading. The other messages in this area are being reworked so each one states its cause and what is left out, so the advice to tick a data set should not follow a failure that has already been explained.

I keep the outcome NothingSelected as it is and change only what the user is told. The wizard code still needs a look to find where the no-selection prompt is raised. It should be suppressed when ticked data sets failed for a reason that was already reported. The test should pin down that exactly one message appears, said once for the run and not once per data set, and that the outcome is still NothingSelected.